The HTTP client starts queued transfers in fixed batches of ten. A new batch begins only when every transfer in the current one has finished. One slow download therefore holds back everything queued behind it, even while nine of the ten slots sit idle. I want the client to keep at most ten transfers running at once, and to start the next queued request as soon as any one of them ends. The tests should state and check this rolling behaviour rather than the batch behaviour. Tests that stand up a local server should also stop reaching into the underlying HTTP library directly.

The current test for concurrency, TwelveRequestsRunAsABatchOfTenThenTwo, pins the batch behaviour. It queues one slow /hold request and eleven quick /f/N requests in a single burst. It delivers nine, checks that /f/10 and /f/11 have not been requested while the hold is open, and then checks from a server-side event log that "start 10" and "start 11" come after "hold ends". That is exactly the stall I want to remove. Once the client refills a slot as soon as it frees, this test fails by design, so it has to be replaced rather than adjusted.

I want the new test to isolate one freed slot. Every request gets its own gate: a /hold/(\d+) handler parses the number and waits on gates[n]. I queue twelve requests without waking and then wake once, so no early wake-up splits the burst. Each request carries its index as the session id through the Get helper's second argument. Then I wait until the server has seen ten requests. After a short pause it must still be ten, which shows the cap holds and two are queued. Then I open gate 3 only. Its result must be the first delivered, with session id 3. The server must then see an eleventh request while the other nine are still blocked. That one observation is what separates rolling slots from batches. I then open gate 10 and expect the second delivery to be session 10, which also pins that the queue is served in order. Finally I open every gate and expect all twelve to arrive. Each must be ok, with a body of "file " plus its session id and the echo values summing to 6 as before.

Some edge cases need care. Opening all gates at the end reopens 3 and 10, so Gate::Open has to be harmless when called twice. I should also check that the server's request count includes a request whose handler is still blocked; otherwise the wait for ten would never finish. If an assertion fails before the gates are opened, handlers stay blocked. I need to look at how server teardown behaves then, so a failure does not turn into a hang.

The second part is the test server. The tests currently register handlers through http_.server().Get with httplib::Request, httplib::Response, set_content, set_chunked_content_provider, DataSink and set_redirect. The new test needs the list of received requests, and every suite repeats the same library-specific boilerplate. So I move the fixtures onto the support server's own surface: Get and Post on the server itself, HttpRequest and HttpResponse, SetContent, SetChunked with a ChunkSink that has Write and Done, SetRedirect, Requests(), and Param for query values. The chunked stall-body handler keeps its shape: write seven bytes, wait on held_, then finish.

That rename reaches beyond this file. The self-update tests, the session tests and the bench program all register handlers the same way and have to follow. The bench program probably also needs the support namespace brought into scope for the shorter type names. CountPath stays in use elsewhere, so it should remain on the server.

The remaining tests in this file (failures with status and body, redirects, saved bodies, POST then GET in one slot, unknown methods, enqueue during shutdown, shutdown with work everywhere) keep their logic unchanged and only switch handler registration. They should still pass untouched apart from that, which checks that the wrapper behaves like the library it hides.